In a sanitizer build the soak test's resident-memory figures are useless. AddressSanitizer holds freed memory back for a long stretch, so VmRSS keeps climbing whatever the game does, which hides real growth. The soak should report memory the game actually holds, and leak checking should stay enabled.

The soak samples VmRSS at a checkpoint and again at the end, and judges the run on those figures. Under AddressSanitizer, freed blocks sit in a quarantine (256 MiB by default) before they are reused. Resident memory therefore rises for tens of thousands of ticks no matter what the game allocates, and a steady game looks as if it leaks. I don't want to require everyone to set ASAN_OPTIONS by hand. So this file defines `__asan_default_options`, guarded by `__SANITIZE_ADDRESS__`, and returns a 4 MiB quarantine with detect_leaks=1. That quarantine fills within roughly the first thousand ticks, and after that RSS follows the game. Values set in ASAN_OPTIONS still take precedence over these defaults.

Alongside this, the soak records VmRSS after each tenth of the run, so a reader can see whether memory flattens out. A test should check that a steady game shows flat later tenths in a sanitizer build. LeakSanitizer runs at exit, once the screens and the application are gone. An earlier check would flag fontconfig blocks that the check at exit does not report.